The video export is too strict in one place and too loose in another. MJPEG AVI export refuses any picture whose width or height is odd, even though only H.264 needs even sizes. MJPEG export also checks only that a JPEG is whole, so a picture of another size than the file's, for example after the camera changes resolution, goes into the file and plays back as garbage. Odd sizes should be accepted for MJPEG and still refused for H.264. In both formats, a picture that does not match the file's size should be skipped.

Today `Open` rejects a size of zero, anything above 8192, and any odd width or height, whatever the format. That last rule comes from the H.264 path, which encodes `AV_PIX_FMT_YUV420P` frames, and 4:2:0 pictures need even dimensions. The MJPEG path does not re-encode anything. It writes the camera's JPEGs as they are, so the parity rule only turns away sources that would work. I want the odd check to apply only when `format == ExportFormat::H264Mp4`. Zero sizes and sizes above 8192 stay rejected for both formats with the same "unsupported picture size" failure.

The looser side is in `AddJpeg`. It checks `LooksWhole` and nothing else, so a whole JPEG of any size gets muxed under a stream declared at `m_width` by `m_height`. The H.264 path already guards against this in `Decode`. It reads the header with `tjDecompressHeader3`, compares the result with the file's size, and only then decompresses. MJPEG needs the same guard. A wrong-sized picture there does not fail loudly; it becomes a broken frame in the output.

I could copy the header check into `AddJpeg`, but then two copies of one rule would drift apart. Instead I'll pull the wholeness test, the header read and the size comparison into one private helper, `FitsTheFile`, declared in the class. Both `AddJpeg` and `Decode` will call it. After that, `Decode` only has to call `tjDecompress2`. It can pass `m_width` and `m_height` directly, because the helper has already confirmed the picture matches them. The behaviour stays the same: `TJFLAG_STOPONWARNING` and RGB output into `av.rgb` are unchanged. When the helper fails, `AddJpeg` returns `Put::Skipped`, the same result a non-whole JPEG already gets.

The helper needs a TurboJPEG handle, and right now `av.decoder` is only created inside the H.264 branch. I'll move `tjInitDecompress()` up to run right after the stream and packet are allocated, and add it to the same "out of memory" check, so both formats have a handle. The H.264 branch then only checks the encoder and the frame. One thing still needs a look: whoever frees the decoder in `Close` or the `Av` teardown must now do it for MJPEG files too. If that code assumed the handle only existed for H.264, it would leak or skip it.

There are a few edge cases. A header that TurboJPEG cannot parse counts as not fitting, so the picture is skipped rather than written. A camera that changes size mid-recording now loses the new-size pictures in both formats, and does not corrupt the file. An odd-sized MJPEG file is fine because the pictures carry their own subsampling. An odd-sized H.264 request still fails in `Open`, before any file is started. Reading the header adds a small cost per frame on the MJPEG path, but it doesn't decompress anything.

Tests should pin down the following. Opening an MJPEG AVI at an odd size such as 641 by 480 succeeds. Opening H.264 at that size fails with "unsupported picture size". Zero sizes and sizes over 8192 fail for both formats. In an MJPEG file, `Add` with a JPEG of the file's size is not skipped, while a whole JPEG of a different size and a truncated one both return `Put::Skipped`. H.264 should still reject mismatched pictures as it does now.